Some lines in the report-export header run past the project's column limit: the FormatExtension declaration with its trailing comment, and the default pageCount parameter of ExportTargets. Other export code has the same problem. They should be rewrapped to the standard width so the formatter stays clean, with no change in behaviour.

In this header, two declarations go past the line width the rest of the code follows. FormatExtension has a trailing comment listing the extensions ("pdf", "rtf", "html", "gif", "bmp", "jpg", "tiff"), and ExportTargets puts const ExportSettings& and int pageCount = kReportPages on one continuation line. Running the formatter over the export sources would rewrap both, so a formatting check would probably flag the file. The related sources have the same long lines: a screenshot loop, one-line function bodies in the format table, and test literals. They need the same treatment so the whole set is formatted in one pass.

I'm rewrapping only, in the style the formatter produces. I break FormatExtension's parameter onto its own line and keep the comment attached to it, and I move pageCount onto a line of its own, aligned with the other parameters. Signatures, default arguments and comment text stay exactly as they are. No test is needed beyond a clean build and the formatter reporting nothing.